Inside an explicit transaction, every statement that moves an identity counter writes it to its catalogue straight away, one extra write per statement. Counters should be written once, at the transaction's end, in the same SQLite transaction as their rows, and still be set right on every undo.

Today runAtomically calls flushIdentities after each statement inside a transaction, and that calls setIdentity on the owning catalogue every time. The other changes let a catalogue hold counters with deferIdentity and write them all at once with writeIdentities. identity() probably reads those kept values so the next statement sees them. In this file, commitWork has to call writeDeferredIdentities before the cross-database refusal check and the commit. Written there, the rows and their counters land together, and the check probably sees those catalogue writes. undoWork has to empty the kept counters, because the rows they numbered are gone. Keeping them per catalogue, not in the session's m_identities, fits attached databases, since each database owns its own counters.

The undo paths need care. A failed statement restores the snapshot taken before it. SAVE TRANSACTION writes the counters first, so ROLLBACK TO can simply clear what was kept. rollbackAll and forgetTransaction also clear. The handed-out values still go through keepHandedIdentities as before. In beginWork I only add a comment: the savepoint itself begins the transaction when none is open. Tests should pin down that a committed transaction persists its counters, that a later statement in the same transaction continues from the kept value, and that a failed statement leaves the kept counters as they were before it.